Loading a map reads the file twice. The data-file opener already reads the whole file to check its line ends, and for LF-only files copies it into a temporary file. The map loader then reads it all again in chunks. The map should be read into memory once, ending in the same text and the same alerts, so the parser works on the text directly.

Today `map::LoadMap` calls `OpenDataFile`, which reads every byte and looks for a CR. If there is one, or no LF, it rewinds and hands back the original handle. Otherwise it alerts, writes a CR-inserted copy into a `tmpfile`, and returns that. The loader then reads the handle again in 64 KB chunks into a string, closes it, and clears the `file` member. So every map is read twice, and LF-only maps also take a trip through a temporary file. I am adding `FileHelper::ReadDataFile`, which reads once with `plat::ReadWholeFile` and applies the same LF-only conversion in memory through a shared `ConvertLfOnly`. `LoadMap` will call it directly. The open-failure alert and the shown path stay the same. I keep `OpenDataFile` for callers that still want a FILE*. `LoadMap` no longer touches `file`, so whether anything else expects it set after loading still needs a look. An empty file now gives an empty string, and the parser should reject it on its own.

While here, the layers are built with `resize` on each entry instead of `assign` copying one prototype vector. The result is the same sizes without the copies. Tests should check three things: an LF-only map parses the same as its CRLF twin and alerts once, a missing map still alerts, and each layer holds `tileCount` cells.